Every end-to-end test that launches the app ends the same way: it sends the quit command over the automation channel, then checks that the process exits with status 0 within a time-out. Some tests send the command as a request and some send it without waiting for a reply, so the same shutdown is spelled several different ways. I want one shared way to ask the app to quit and get back its exit status, with an optional time-out. That keeps the onboarding tests and the other app tests short and consistent.

In the onboarding tests, each case ends with `app->request(R"({"cmd":"quit"})")` followed by `EXPECT_EQ(app->waitForExit(20), 0)`. That happens after the first page check, inside both loops of the main-tab test, and in the backend-down case. Other suites repeat the same pair, with two variations. Some use `send` instead of `request`. The picture-in-picture test waits 30 seconds. The pairing is pure boilerplate, and the split between `request` and `send` is arbitrary. Using `request` for quit means waiting for a reply from a process that is shutting down, so a fire-and-forget `send` is probably the sounder choice.

I'll add a `quit(double seconds = 20)` member to AppProcess. It sends the quit command and returns `waitForExit(seconds)`. It keeps the same contract: -1 on a time-out and 128 + n for a signal. The default of 20 matches what most callers pass today, and the picture-in-picture test can pass 30. I'm putting this on the process class rather than in a per-suite helper because AppProcess is already shared by the e2e tests and the benchmarks, and benchmarks and stress tests can use it too. While I'm there, the header comment should also mention stress tests.

Every call site except the picture-in-picture one then becomes `EXPECT_EQ(app->quit(), 0)`. Where a test streams `standardError()` into the failure message, that output stays attached. One behavioural difference needs checking: the onboarding tests switch from a request to a send. Nothing read the reply to quit, so the assertions are unchanged. The test that matters is the existing suites themselves. Each should still see exit status 0, including the main-tab test, which quits several times in a row inside its loops.